Today a block meter measures only a block's walk, its runs and, optionally, its longest run. Statistics that need a block's rank as a matrix over GF(2), its linear complexity or the collisions among its words have no way to get these from the same reading pass. They would have to read the stream again or measure the blocks themselves. I want the meter and the run-measuring entry points to be able to compute these extra measures per block, but only when a statistic asks for them. Each is costly, so blocks that nobody reads for a measure should leave it 0.

Today BlockMeter takes a single bool, longestRuns, that decides whether shape() fills BlockShape::longestRun or leaves it 0. That bool is threaded through measureRuns, measureSizes, Meters and Workers. countBits loads a block into 64-bit words (first bit on top, the bits past m cleared), counts ones and flips, and then, only if longest runs are wanted, rounds over the words for the longest run. Nothing else about the block's bits is measured. The rank, linear complexity and word-collision routines in stats (block_rank.h, linear_complexity.h, word_collisions.h) cannot be fed from the same pass.

I could add three more bools next to longestRuns, but that would grow every signature along the chain with each new measure. Instead I will replace the bool with an unsigned mask of what a meter reads, an enum BlockReads with reads_longest_run, reads_rank, reads_complexity and reads_collisions. The default is reads_longest_run, so callers who passed nothing keep the old behaviour. Callers that passed false should now pass 0. The three word measures all work on the same word array, so reads_of_words groups them. BlockShape gets rank, complexity and collisions fields that default to 0, so that a meter not asked for them leaves them 0. The defaulted operator== keeps working and now compares these fields too.

Inside the meter, I will split the word loading out of countBits into loadWords, which fills the words and returns the last word's valid mask. Then countBits can call readWords right after loading, while the words are still clean with the bits past m zeroed. This must happen before the same-neighbour array is built in the words beyond count. readWords dispatches on the mask. Linear complexity needs scratch polynomials and collisions needs a bitmap, so the meter keeps scratch_ and seen_ as members to avoid allocating per block. seen_ must be back to all zeros between blocks, and that invariant has to hold in wordCollisions.

There are edge cases in each path. shape() for a size other than the meter's goes through shape_bits, which knows nothing of the reads, so in that branch I still have to produce the words and apply readWords when reads_ & reads_of_words. shapes() takes the 64-lane path for 64, 128 and 256 bits unless longest runs are asked for. The lane path doesn't see the words, so the word reads have to run after it, block by block. A shapeOf helper taking the wordReads to apply is meant for this: the scalar path can apply all of them, and a lane pass can be followed by a word-only pass. Blocks whose m is not a multiple of 64 depend on loadWords having cleared the tail bits.

Other changes follow. Meters, Workers and measureWith carry the unsigned reads_ in place of the bool. The declarations and comments of measureRuns and measureSizes change to match. The judges that passed false for longestRuns need to be found and moved to the mask. Statistics should say what they need (Statistic::reads), and the runner should OR those together. That wiring still needs checking wherever the meters are built.

A test should check that shape() and shapes() agree for each combination of reads, for the lane sizes and for odd sizes like 1, 63 and 4096. Each word measure should match calling blockRank, linearComplexity and wordCollisions directly on the same bits. Fields that were not asked for should be 0. Blocks measured one after another should give the same collisions as blocks measured fresh, which shows seen_ is cleared. The default still has to measure longest runs exactly as before.